Each commit of a build clears the pending links and forgets every name, so the next commit hashes the same names again and grows their log lists from scratch. Names should keep their place and list room between commits, memory should stay bounded for huge commits, and a name unlinked in a commit must not be given.

Today clear() fills slots_ with kEmpty and empties names_, counts_, numbers_ and logs_. It clears each list in lists_ but keeps the lists themselves, so their room is reused only by index. Whichever name gets number n next commit inherits n's capacity, which may not suit it. Since a name links about as many logs in every commit of a build, I want names to keep their numbers and lists. clear() will then only clear numbers_, logs_ and each list, and zero counts_. The catch is that stale names now stay in names_, so forEachName can no longer iota over every number. It has to collect only the numbers whose list is non-empty before sorting by name. Any name linked in the current commit has at least one log once sortIn has run, so that filter is exact.

Keeping every name forever would let one huge commit pin memory for the rest of the build. So when names_.size() exceeds a cap (1 << 18), clear() falls back to dropping everything, now including lists_. After that, lists_ always grows in step with names_, and the slot lookup can emplace a list unconditionally. The test should push 300000 names past the cap, then commit a small set with a repeated and a negative name. It should check that only those names come back, sorted, each with its logs in the order they were linked.